The browser pane's behaviour is not pinned down in two everyday cases. The first is pressing Refresh on a page that came back from a forum's post form sent by POST. That should ask the user first, with OK and Cancel and a warning that the post would go twice. OK resends the same form data. Cancel leaves the page exactly as it is. Pages got by GET, including the page a POST redirected to, should reload without a question.

The second case is links that ask for a new window, such as target=_blank or a named target. These should open in the pane itself, keep the old page one step back, and never open another program window. Posters must not double-post by accident or lose their place.

The pane's tests already cover going to an address, back while loading, links leaving the address box, and a plain Refresh that asks the server again. They use `MainWindowFixture`, `ReportedErrors` and a `TestHttpServer` whose routes count requests. Nothing yet covers Refresh after a form submission or links that target another window. Forum posting is the program's main job, so both need fixed expectations. Whatever the pane and its refresh handling do today needs a look alongside these tests, and probably some change.

The POST case needs the test to see and answer the program's message boxes. I want an object that takes a queue of answers and records each call, with its kind, its buttons and its text. That lets me check that the question is a Confirmation with exactly OK | Cancel, and that its text says the form would go "twice". In the rows, answer 1 stands for OK and 2 for Cancel. That probably matches the button codes of the program's message box, which I still need to confirm. The test itself is data-driven: POST answered OK, POST cancelled, GET, and POST answered by a 303 redirect. The columns hold the method, whether the server redirects, the user's answer, whether a question is expected, and how many forms the server ends up with.

The server side counts forms at "/send". It also checks the POST body, so that a resend that lost or re-encoded the data is caught. The field value "hello &amp; bye" must arrive as "msg=hello+%26+bye". A mismatch returns a 404 titled "Bad form", which would make the title checks fail rather than pass quietly. For the redirect row, "/send" answers 303 to "/thread". Refresh there must fetch "/thread" again and send nothing.

For Cancel, the page must not even reload. Asserting "no second form" alone is too weak for that. So I record the server's request count before the click, and afterwards require that the browser is not Busy, the title is unchanged and the request count is the same. When the form is resent, I wait until the count reaches the expected number and the title reads "Sent 2". In every row I also check the number of POSTs to "/send": it must equal the sent count for the post form and be zero for the get form. That way the GET row can't pass by turning into a POST, and the POST row can't pass by degrading into a GET.

For new-window links, the page has one `_blank` link and one named-target link. Clicking the first must load Page B in the pane, at Page B's URL, with exactly one request. Back must return to Links, which shows the new page went into the same history and did not replace the old one. The named target must then load Page A once. Finally, I count the visible top-level widgets and require exactly one, so no stray window or popup view appeared.

Every test ends by requiring that no errors were reported. A confirmation or a swallowed new-window request must not show up as an error dialog. The dialog checks use `std::size_t` because the recorded calls are a standard container.